When a KeePassXC or Bitwarden CSV is imported, a TOTP secret ends up as a "TOTP: …" line in the card's note. That makes it just text. Cards now have their own one-time-password field, and the desktop menu and the command line can produce codes from it. So an imported secret should land in that field exactly as it was written, whether it is a bare secret or an otpauth:// address. It should be left out of the note, so imported accounts can give their codes straight away.

Today the CSV importer tags the KeePassXC "TOTP" column and Bitwarden's "login_totp" with Role::Totp. When it builds the note, it adds "TOTP: " plus the value as one more line, after the group line and before the fields and kept lines. The card itself never sees the secret, so nothing that reads OtpUri() will find it. The fix is to drop that note line and call SetOtpUri on the card when the trimmed totp text is not empty. The text is stored as written and not normalised, because a bare Bitwarden secret and a KeePassXC otpauth:// address should both be kept. Reading them is the job of the one-time-code code, which probably copes with both forms. I should check that HasOtpText accepts a bare base32 secret. I'll also update the file's header comment and the Role::Totp comment.

Edge cases follow from this. The KeePassXC router entry's note shrinks to the group line alone, with no trailing CRLF. The Bitwarden "Work mail" card's note becomes empty, because the TOTP line was its only line. A totp cell that is only whitespace should leave the field unset rather than store blanks. Cards without a secret must look exactly as before.

In the tests, Describe(CCard) gains an "|otp …" suffix only when OtpUri() is not empty, so every expectation without a secret stays unchanged. The router expectation then ends at "Group: Root/Servers" followed by the otpauth address in the otp part. The Work mail expectation gets an empty note and "otp JBVGD3FQSBEY1QTX". Together these pin down that the secret has moved out of the note and is stored as written.